When two drawing sets are compared with sheet matching on, the results do not say what each result sheet pairs. The Sheet menu lists only "Sheet 1", "Sheet 2" and so on. The list of changes gives no sheet names. The guide's legend shows the two top-level paths, not the files a sheet actually came from. A reviewer cannot tell which old sheet was set against which new one, or whether a sheet was added, withdrawn or moved, without opening the files. Each result sheet should be named by its pairing, and the guide should describe how the pair was made.

The matching already knows what each result sheet pairs. `sets->matching.entries[i]` carries the `moved` flag, and `oldSheet(i)` and `newSheet(i)` return the sheets, with null for a side that has none. The header offers `sheetName` and `entryName`, which build short names like "A-112 / A-113" and "A-104 (added)" for PageName. Nothing yet produces the richer wording the menu and the guide need. I'm adding two more functions next to `entryName` rather than stretching it, because `entryName` feeds the page's PageName and should keep its current form.

`entryLabel(old, new, moved)` gives the label for the Sheet menu and the changes list: "A-103 ↔ A-103", "(moved)" appended when the entry is moved, "(added)" for a new-only sheet, and "old A-105 (withdrawn)" for an old-only one. `entryDescription(entry, old, new)` gives the guide's sentence. It names each side with its file and page and states how the pair was made, for example "by number", or "only: added". To build it I need a small helper, `placedName`, that returns "A-103 (b.pdf p3)" when the sheet has `numberText` and just "b.pdf p3" when it has none. Unnumbered sheets matched by content still need a readable name, so the helper cannot assume a number is present.

The callers in MainWindow use the labels only when `matchedSets()` is non-null and the index is below `sets->size()`. Otherwise the menu falls back to "Sheet %1". In the guide, a side with no sheet gets an empty name instead of the top-level path. The changes list also gains a sheet-chosen signal, and its current-sheet mark has to follow `shownSheet()`.

I'm also taking `SetFileRead` and `readSetFile` out of this header, and dropping the `drawing_read.h` and `<exception>` includes that only they used. I still need to check that nothing else calls `readSetFile` before it goes.

Tests should pin down `entryLabel` for the four cases: a plain pair, a moved pair, added, and withdrawn. They should also pin down `entryDescription` for a numbered pair, a one-sided entry, and a sheet with no number text.